When deleting a view, the confirmation question always puts the item's name at the end of the language's text. Languages that put the name earlier, or write "%s" where it belongs, get a garbled question. Each language should be able to place the name where it needs it.

Today ConfirmDelete takes the ITEM_TITLE 146 text, falling back to the Chinese default "确定删除", and appends node->m_name to it. That works for the Chinese text but not for something like "Supprimer %s ?" or the Korean text, where the name goes first. I will replace "%s" with the name when the text contains it, the same way the save prompt does. I will use Replace rather than Format so that a stray percent sign in a language file cannot break the call. A text without "%s", including the fallback, still gets the name appended, so existing language files keep working. When the node is null the name is empty, so "%s" just disappears.

To test this, the recording host needs a way to return a given text for a specific section and key. I am adding m_texts for that, and it is checked before the usual lang-text behaviour. The test should cover English, French, Korean and Chinese texts against a view named View_01, expect the exact question in each case, answer IDNO, and check that the view count stays at 1.